The "Dati" page of the database structure window shows a table's rows, but it often goes blank or stale. This happens after a reconnect, after a build or other run walks the tables, and after clicking another table once the rows had been closed. Whenever "Dati" is the current page, it should show the rows of the table chosen in the tables grid, under that table's column titles. When disconnected, it should show nothing.

Today tbTabelleAfterScroll decides whether to reopen tbDati by checking whether it was active before it closes it. Anything that closed the rows in the meantime therefore leaves them closed at every later move: a disconnect, or a run that suspends the details through SetTablesScrolling and sets the grids aside. The form only opens or closes tbDati when the structure page changes, so it never learns that the rows were lost. The cause is that "was it open" stands in for "does the user want rows". I'll give the manager an explicit wish instead. SetRowsShown records whether rows are shown, and a shared OpenCurrentRows resets the command text to the current table and opens the dataset only when rows are shown and a table name exists. An empty name covers the disconnected case. The same helper runs after each scroll and when scrolling resumes. SetRowsShown also opens the rows at once, unless the tables are being walked.

On the form side, StructurePageChanged becomes a single call that also respects gridsAside_. SetGridsAside and BringGridsBack call it, so no rows are read at each table during a run, and the chosen table's rows come back once the run ends. The test should click through the real tabs and toolbar: connect, build, pick tables, disconnect, reconnect and run. After each road it should check that the painted titles and key belong to the clicked table, and that nothing is painted while disconnected.